When TMK5824 downloads a label file to a scale as label D0 or D1, the scale ends up holding something different from what the label editor sends for the same file. The barcode composition goes over raw, as the file holds it. The unit price part's format byte differs. With flag B the picture rows follow the label's own width. No QR block is sent at all. Both downloads should leave the scale with identical bytes, so a label reads back the same whichever program sent it. The right-aligned unit price should also honour the "Print weight unit of unit price" default.

Today BuildLabelImage assembles the image on its own. BuildLabelFormatRecord copies each part of the header into a LabelFormatBlock and picks the format byte by index: alignment for parts 1 and 2, columns times 16 plus alignment for part 4, rows for the rest. It places the file's barcode bytes over part 30, or nothing for a Legacy file. The picture is then re-packed through TExtractLabel using LabelPictureMode, which picks layout 2 with flag B, 1 with flag A, and 0 otherwise. The result is cut into 256-byte blocks, and the overflow check counts zero extra blocks. Nothing after the picture is sent.

The label editor's send path differs in several places. It encodes the composition panel's six elements rather than the raw file bytes. It computes the unit price format differently. It follows the picture with the four QR blocks. It uses the 56- or 72-byte scale rows and never the label's own width. So the two scales disagree, and the comparison test currently has to paper over part 30, the unit price format byte and the missing QR block. Patching each difference locally in this file would drift again the next time the editor changes.

I would rather have one codec in core build everything the scale receives: the format block, the picture in the scale's rows, and the QR block. Both programs would call it. Here I pass it the header with the label number set, the panel decoded from the file's barcode, the picture with its rowBytes and rowCount, the file's qrBlock, the layout, and a new unitOnUnitPrice flag. That flag is the [Default] "Print weight unit of unit price" setting, which affects how a right-aligned unit price is measured. It threads through BuildLabelImages and SendLabel, and defaults to true in the header so existing callers keep compiling. The local BuildLabelFormatRecord goes away along with its declaration. LabelPictureMode keeps flag C in the high 16 bits, but the layout comes from flag A alone, because flag B no longer changes the rows. Its comment must say so.

There are a few edge cases. A picture the codec cannot re-pack now shows up as zero picture blocks when rowCount is positive, and I keep the "cannot be re-packed" refusal for that case. An empty picture should not trip it. The overflow check must count the QR blocks as well, since they now take room after the picture. So extendedLabelOverflowText gets kLabelQrBlocks instead of 0, while the plain-command check stays as it is. The image should be assembled only after every check passes, which lets me drop the scattered image.clear() calls. The function still clears the image at entry. The header comment also notes that a file without a QR block sends the defaults. That is the codec's behaviour and needs checking there.

On the editor side, BuildLabelBitmap should produce its scale rows through the same TExtractLabel re-packing. Its cropped flag should come from the shared crop rule, so the two programs cannot split on row width.

The same-label test should then assert that both scales hold the identical composition bytes and every part including part 30, with no masking of the unit price. It should check that the QR block after the picture matches the file's on both rigs. The TMK profile there needs LabelFlagA set so that both sides use 56-byte rows. A further check that Tagsmith's upload from either scale returns the file's label would pin the round trip.